When a packaged program is split into volumes, `inspect --json` should list every volume with its name, size and SHA-256 exactly as recorded in the program's embedded volume table, and report a volume check result. Without this, scripts cannot check a split package's volumes from the machine-readable output. Add a test that pins this down.

The split tests already build a package whose volumes sit beside the program while their table lives inside it, and they check the entry names. Nothing yet shows that the JSON form of inspect exposes the volume table. I probably need to extend the JSON report with a `volumes` array of objects carrying `name`, `size` and `sha256`, plus a `volumes` entry under `checks`. Then I add a test that pins the exact output. Before writing the test I still need to check how inspect builds its JSON today.

For the test, I build into `out/Paket.exe` and pipe `inspect --json` through a small Python script that prints `checks.volumes` and then one line per volume. The expected text is "ok" followed by each file from `volumes_in(at("out"))`, each with its on-disk `fs::file_size` and `sha256sum_of`. Comparing against the real files catches wrong sizes, wrong hashes and wrong ordering together. Relying on order means the JSON must list volumes in the same order `volumes_in` returns them, which is probably sorted by name. I still need to confirm that the table keeps that order.